The layout check that tests run over each window catches clipped text, squeezed controls and missing glyphs, but it does not catch text that is hard to read against what is drawn behind it. Enabled widgets should be held to the WCAG 2.1 AA contrast ratio of 4.5:1, or 3:1 for large text, so that low-contrast themes fail tests.

Today layoutFaults reports overlap, text cut short, controls squeezed below their minimum size, and empty boxes from icon fonts. Nothing compares a text's colour with its background, so a palette or style sheet can make a label unreadable and still pass. I want to add a contrast fault and document it in the header comment. I need the colour the text is really drawn in. That is the palette colour, except where a style sheet overrules it. For the background I read the rendered window and take the colour that covers most of the widget's area. I don't trust the palette's window role, because parent style sheets and painted frames decide what is actually behind the text.

Edge cases: disabled widgets are exempt. Large text uses the 3:1 threshold. Widgets covered by an overlay are not read, since their pixels are not what shows. While I'm in the button code, I'll also measure button text against the room the push button's style leaves inside its frame, and add the icon-text gap. Tests should pin down that a low-contrast enabled label fails, the same label disabled passes, and large text at a ratio between 3:1 and 4.5:1 passes.